Reading a list or record from the API today takes two passes: the client builds an APIResponse envelope from the reply body, and then GetData decodes the "data" part again into the caller's type. For large paged listings this parsing and copying is wasted work. I want a typed fetch on the client that decodes an ordinary reply straight into the wanted type along with its paging meta. It must keep the same results and error texts for every reply that isn't the usual successful envelope.

At present Client::get parses the URL, attaches the encoded query and calls doRequest in one go. doRequest performs the transfer through Transport::shared().perform, turns a TransferError into "reading response: " or "request failed: " text, treats status 204 as an empty success, and otherwise hands the body to readReply before failing on an unsuccessful envelope that carries an error. None of this can be reached in pieces. A typed fetch template needs the built GET request and the raw HttpResponse, so that it can try a single-pass read on the body first and fall back only when that read doesn't fit.

So I am splitting these apart rather than duplicating them. getRequest returns the HttpRequest that get used to build inline. exchange does the transfer and owns the error wording. finish keeps the 204 case and the readReply path. get and doRequest then become thin compositions of these pieces, so their behaviour and messages stay the same. I am not copying the URL and transfer logic into the header template, because two copies would drift.

finish takes the HttpResponse by value so the fallback path can move the body into readReply. The fetch template sends 204 and statuses of 400 and above through finish, so those are judged exactly as get judges them today. Tests should show that get's output and errors are unchanged for 204, for error envelopes, and for transfer failures. They should also show that fetch gives the same data, meta and error texts as get followed by GetData, including for duplicate keys or trailing text, which must fall back to the general path.